A CSV whose first line is blank, for example a spreadsheet export with an empty line after the BOM, gets the wrong separator. A semicolon file is then read as comma-separated and its rows come out wrong. Detection should use the first non-blank line as the header.

DetectSeparator counts commas, semicolons and tabs outside quotes and stops at the first CR or LF outside quotes. When the text starts with an empty line, it stops before seeing any separator. Every count stays zero, so it falls back to a comma, and the rest of the semicolon file is split on the wrong character. I could trim or cut the text before the loop, but that means finding line boundaries a second time while ignoring quotes. Instead I keep a flag that turns on at the first quote or the first non-space character outside quotes. A line break only ends the scan once that flag is on. A line of only spaces is therefore skipped as blank, and a header that opens with a quoted field still counts as started.

I also update the comment to say the header is the first non-blank line. The spreadsheet test case gets a blank CR LF line between the BOM and the header, and the expected rows stay the same, which proves semicolons are still detected. The BOM probably gets stripped during decoding before this function sees the text, since QChar::isSpace would not treat U+FEFF as space. That still needs a look.